Today the export to ITACA writes the result document even when SOLUC yields no session at all, and then reports "Proceso finalizado". Importing that document into ITACA would wipe the whole timetable. Before writing anything, the export should check that it is working from the right source document. That document must have schedule templates, and the chosen template must be one of them. A template other than the one the tables were built with needs the user's confirmation. Without that, or with no sessions, nothing should be written and the user should be told why. On success, the message should name the document written and its session counts.

Right now EjecutarExportacion only rejects the run when the XML file or the SOLUC table is missing, using the single FaltaXmlOSolucion text. Otherwise it always writes. MensajeFinExportacion(cuenta) then tacks on a warning when no session went out, which is too late because the document already exists. The CLI also prints that generic rejection text, followed by the missing XML path or the folder that has no SOLUC.DBF. A common mistake is picking the previous ResultadoHoravex file as the source, since it sits right next to the original. That file has no plantillas_horario, so a missing-templates check catches this case and can say so explicitly. I'll drop FaltaXmlOSolucion in favour of specific messages. The pre-checks will be: the document has templates; the chosen code is non-empty and belongs to that document; if it differs from the tables' template, the user confirms, and a refusal ends as Cancelada; and at least one SOLUC row yields a session. A zero-session export becomes Fallida, and MensajeSinSesiones explains it, grouping the skipped rows by motive. MensajeFinExportacion gains the path written so it can say where the result is and what it holds.

The CLI has to handle Cancelada like Fallida, print any warnings, and print the new final message itself. Tests should check several things. A no-session case returns Fallida and leaves the tables and any earlier result byte-identical. The row-case test expects no file when no sessions are expected. The success message text names the document and gives the per-section counts.